When a change in the master libraries folder finds that the file system keeps no byte-range locks, a warning box pops up straight away, in the middle of the write. A window should not open while a write is still going on. The notice should instead be shown once, by the window that made the change, after its write has finished. The wording also needs fixing. It says simultaneous changes "may be lost", but the program keeps changes apart with its own lock files. It should explain that, and say how to clear a lock file left behind by a computer that stopped mid-write.

Right now `LockNotice::tell` is called from the folder's no-locks handler, which fires while a write is still in progress. It guards with `m_told` and then calls `platform::MessageBox` directly. Showing a modal box from inside the write is the wrong place. The text is also misleading: it warns that two people's changes may be lost, when in fact our own lock files keep them apart and every computer can see those files.

I am splitting the notice into two steps. `found(folder)` only records the first folder that hit the no-locks case. `take()` returns the message once and an empty string before anything is found and for ever after. `MasterFolder::takeLockNotice()` passes this through and returns empty when no notice was given. With this, nothing in this file depends on the message box any more, and the window decides when the text is shown. Queueing the notice through the event loop would also get it out of the write, but it could still surface before the write ends, and it would lose the tie to the window that did the write.

There are a few edge cases. The notice is shared across every master folder for the run, so the folder named is the first one found, and a later `found` with another path changes nothing. A `found` that arrives after `take` has already returned the text is also ignored. Each window that writes still needs a look so that it calls `takeLockNotice` after its write and shows any non-empty result. Alongside this, `MasterFolder` starts holding a shared `LineTables`, created only when a folder is opened, for the windows' list versions.

Tests should pin down the following. `take` is empty before `found`. The first `take` carries the first folder's path. The second `take` is empty. A folder with no notice yields an empty string.